The Qt and Win32 front ends are meant to draw the settled widget the same way, but nothing checks this today, and they can drift apart without anyone noticing. We want one shared list of probe pixels, each a position and an expected colour, kept with the test fixtures. Each front end's tests should check its settled widget against that list, so a mismatch fails in both.

The Qt widget test already compares a grabbed image against a reference with differingPixels, and it checks that frames leave nothing behind. Nothing ties the Qt drawing to what the Win32 side produces. The Windows test is reported to check the same pixels, so I want a fixture both front ends read rather than two reference images that each side would have to regenerate. A plain text file under PELMORA_FIXTURES/pixels works. Each line holds x, y, r, g, b separated by spaces, and blank lines and lines starting with '#' are skipped, so the file can carry comments.

The test builds a WidgetLayout, shows readings at 0, and steps animationClock().stepAll() until it stops running, with a cap of 2000 steps so a clock that never settles cannot hang the run. It then grabs the widget as RGB32 and compares pixelColor exactly at each probe. Exact equality is deliberate, because any tolerance would hide small drift between the front ends. The test also counts the probes it checked and requires more than 10, so an empty or truncated file cannot pass without checking anything.